A curve expression that is not one whole expression is accepted today and quietly does the wrong thing. A stray ")" ends the parse early, so "C1/C4)" is evaluated as far as the parser got, and the rest of the text is dropped. Other cases get little or no useful feedback: a "(" that is never closed, text left over after the end, a misspelled or upper-case function name, or nesting deeper than the limit. These should be refused before any data is stored. The error should say what is wrong and where the expression stops, so the user can fix the text.

Today the compiler's top() parses one term and then calls additiveRest(), which returns true when the scan stopped at a character that is not an operator. That becomes m_strayEnd, a single bit. The value ignores whatever follows, so "3 4" is 3 and "1+1)*2" is 2. Inside parentheses, a missing ")" just throws away the code emitted since the mark and puts PushInvalid. An unknown name such as "foo" or "COS" fails convertRun and also becomes PushInvalid. Going over kMaxNesting jumps pos past the end. In all of these cases the only thing a caller learns is "invalid" or "stray end". There is no reason given and no position, so a caller has nothing to build a message from. The curve test shows the result: "C1/C4)" stored y = 0 at points where it should have failed.

I want the compiler to record the first problem it meets, as a kind plus a position and a length, on the parsed text. I'll keep the rule "first one wins", because the first fault is the one that causes the later ones. In "foo(1))", for example, the unknown function matters more than the extra ")". A small note() helper that writes only while the kind is still None keeps every call site one line long. I'll leave the value semantics as they are. The header comment says trailing text is ignored by the value, and evaluateExpression callers depend on that. So the problem is extra information that callers who want to refuse the text can check, not a change to evaluation.

Each place that can fail needs its own kind. In top(), a stray end at ")" is UnmatchedClose and anything else is TrailingText, both located at pos. In the parenthesis branch I have to save the "(" position before advancing. If no ")" follows, then pos < n means a stray character sits inside the parentheses, as in "(1 2)", which is TrailingText at that character. Reaching the end means MissingClose, pointing at the "(". Too-deep nesting gets TooDeep at the "(". In the operand path, a run that starts with a letter and is followed by "(" is meant as a function call, so that is UnknownFunction with the run's start and size. A run that is a key reference returns earlier, so "C1(2)" comes out as TrailingText, not as an unknown function. The nesting limit also has to move to the header as kMaxExpressionNesting, so the message and the tests can use the same number. compile() copies c.problem into m_problem.

The message comes from describeExpressionProblem. It splits the text at p.at into a trimmed head and a trimmed rest. It takes an optional show callback, so a caller can map the parsed text (after the pi rewrite) back to what the user wrote; the curve test expects "2π*C1". For UnknownFunction, if the lower-case form of the name is in kFunctionNames, the message should say that function names are lower case. Otherwise it lists all the function names, ending with "and <last>". MissingClose at position 0 has an empty head, so it needs its own wording.

Edge cases to keep in mind: exactly kMaxExpressionNesting levels must stay at None, while one more level gives TooDeep. "3 +4" must stay clean. A "(" right after a number, as in "2(3)", is TrailingText at the "(". The plot's expression handler probably needs to check problem() and report "Error: " plus the description before it stores anything. I still need to look at that code.

The tests should pin the kind, the position, and the exact message for each case. They should also check the length for "sinx", that the first problem wins, the nesting boundary, that the show callback is applied, and that the curves stay unchanged when the text is refused.